When another link's device clear goes through while a link's query waits on an outside event, only a read already waiting learns the answer is lost. A link whose read is still on its way waits out its whole timeout before timing out. That read should fail at once with response lost, and only once.

In Claim, for a clear's through_awaited claim that takes the exchange from an owner whose answer is pending, I mark the owner's link lost only when found->second.reading is nonzero. This treats a link that is not reading at that moment as if it had cleared itself, so it is owed nothing. But the client may have sent its read and the read has not arrived yet. That read then waits out its timeout, which may be long, only to time out. The fix is to drop the reading condition and set lost on the owner's link whenever the link still exists. Whichever read of that answer comes next, the waiting one or the following one, then fails at once with kVxi11StatusResponseLost.

The read path probably clears lost once it reports it, so only one read hears it and later reads time out as usual. I still need to check that. A link's own clear stays as it is, with its next read timing out, because then owner_ equals lid and that branch is not taken. I also need to update the Claim comment and the header notes.

The tests should pin three things down for the case where a link is not reading when the other link's clear goes through. Its next read returns ResponseLost quickly even with a long timeout. The read after that times out. A fresh query then works normally. The firmware test should expect Io instead of IoTimeout for another link's clear and assert that the read took well under its timeout.